The lookup that finds a service's folder from its systemd unit has no test for a unit that exists but cannot be read. When the first unit found in "etc" is, for example, a directory, the lookup should give no folder and report "cannot read unit", rather than fail quietly or fall through. This needs a regression test so the behaviour stays pinned.

The data-driven serviceFolderFromUnit test builds unit trees under the test's folder R. Each row holds an "etc" unit and a "lib" unit, and an empty entry means no unit. The marker "->null" links the unit to /dev/null, and any other content is written out with "R/" rewritten to the real path. The rows cover valid ExecStart= lines, several ExecStart= lines and a missing ExecStart=. None of them covers a unit path that exists but cannot be read as a file. That error path probably gives the "cannot read unit" message from the lookup, and I still need to check the exact wording in the lookup code.

The easiest reliable way to get a path that exists but cannot be read is to create a directory named Morvath.service. I add a "->folder" marker and handle it next to "->null" in the tree-building lambda with QDir(r).mkpath(dir + "/Morvath.service"). I prefer a directory to a permission-stripped file because tests often run as root, and root ignores file permissions. The new row puts the folder in "etc" and leaves "lib" empty. It expects an empty folder and the "cannot read unit" error, which confirms that the lookup stops at the unreadable "etc" unit and does not move on to "lib" or report "no ExecStart=". I also update the comment at the top of the data function to describe the new marker.